The sources follow an inconsistent layout. Many switch cases put the label and its return or break on one line, and many short functions have their whole body on a single line. Some statements also run past a comfortable line width, for example long throw expressions and long boolean returns. This makes diffs noisy and makes the code harder to scan. It also makes it hard to add a second statement to a case without reformatting the neighbouring lines. I want the field, variant, query and result-table code reformatted to one consistent style, with no change in behaviour.

In the field implementation, displayWidth and convert both use switches where most case labels carry their return on the same line. The accessors value, setValue and asString are one-line function bodies. setAsString puts an if and its else on single lines. The Smallint range error in convert builds its QStringLiteral message on a line that runs quite wide. The variant conversions (toInt, toDouble, toString, toBool), the query's setParam and doOpen loops, ResultTable::add and value, and the inline isNumeric in the field header all follow the same compact habit. Nothing here is a bug. The problem is only that the code reads unevenly and small edits cause reflow churn.

My plan is a pure layout pass. Every case body goes on its own indented line under the label. Braced one-line function bodies in the implementation files are expanded. If and else branches and single-statement for bodies move to their own lines. Long expressions wrap so that the message literal starts on its own line, with .arg calls indented under it. The rules that this style implies also allow short guard clauses such as "if (!ok) throw …" and "if (v.isNull()) continue;" to stay on one line, so I leave those alone. I also leave the short inline getters in the header alone and expand only isNumeric, which is too long. I considered reformatting just this one file, but the same compact style appears in the variant, query and result-table code, and fixing only one file would leave the inconsistency in place. So all of them change together. A formatter configuration that enforces this is the likely source of truth, and it probably needs a look so that future edits keep the style.

The main risk is an accidental semantic edit hidden in the reshuffle. The points I check carefully are these. In displayWidth, String still falls through to Lookup and returns size_. The fallback "return 10" after the switch stays. The Smallint bounds stay -32768 and 32767, with the same message text and argument order. In setAsString, the empty-string test still excludes String and Memo. In ResultTable::add, each case still ends with its break, so no new fall-through appears. In toBool, the String case still breaks out rather than returning.

No new tests are needed, but the existing suite should run unchanged and pass. It is worth confirming that tests cover the Smallint overflow message, the Bool-to-Int mapping to -1/0, and the ResultTable round trip for every Variant type. Those are the spots where a misplaced line would quietly alter behaviour.